Every console channel can only play the sound it loads for itself. Users want to swap in another sound for one channel: a built-in sound such as brook or heartbeat, or a file of their own. The swap must not reset the channel's volume, pan, frequency or playing state, and it should cross-fade if the channel is playing. They also need a clean way back to the channel's own sound, both on the console and in renders.

Right now the engine's `loadChannelSounds` builds a ChannelBuffer per channel from the loaded result and hands it to `install`. It records only `m_failedFiles`, so once a buffer is replaced the engine has no record of the channel's own sound. I'll keep the loaded `shared_ptr<const ChannelSound>` per channel in a new array. Then a replacement can be undone without reloading the folder. To replace a sound, I build a fresh ChannelBuffer, copy volume, pan, frequency and trim from the current one, and install it. I rely on `install` already retiring the old buffer, so the old one fades out as the new one fades in. If the old buffer was playing, I start the new one. That keeps the mixer's model of one buffer per channel, and I avoid adding sound-swapping inside ChannelBuffer.

There are some edge cases. Out-of-range channels and null sounds do nothing. Restoring a channel whose own sound failed to load should silence it. Restoring a channel that already plays its own sound should do nothing, and I check that by comparing `sharedSound()`. The next folder load resets every channel anyway. I also declare a `channelSoundLost` signal so the UI hears when a streamed file vanishes. Tests should check that settings and playing state carry over, and that restore is a no-op on a channel already playing its own sound.